When test suites from several builds run at the same time, they write their scratch files under the same fixed names in the shared temporary folder. One process can then overwrite or read another's scenario or backup file, which makes test runs flaky. Each test process needs its own scratch files.

Right now the scenario tests build their scratch paths as `::testing::TempDir()` plus a fixed name, such as "bad_scenario.json" and "demo_backup.dfu". The simulator run tests do the same with "run_backup.dfu" and "refused_backup.dfu". TempDir is shared, so two suites running side by side from different builds use the same path. One writes a bad scenario or a backup while the other is reading it, and the results get mixed up. The names themselves are fine. What's missing is something that ties each file to the process.

I'll put one inline helper, ScratchPath, in the shared test header. It returns TempDir plus "tvx-", the pid from getpid, and the name. That needs `<unistd.h>`. I'm choosing the pid over a random suffix because it is stable for the whole run: the loop that rewrites bad_scenario.json for each case keeps pointing at one file. Every call site in both test files changes to use it, and the rest of the test logic stays as it is.